The MIDI-effect and bass processors keep their live state as public mutable members: the octave transpose, lowest note, tone, the "do not release" switch, the held keys and the pending note-off flag. Tests, and anything else holding a processor, read these and even assign them mid-run. That bypasses the rule that a settings change ends the old bass and applies only at a block boundary. I want that state readable but not writable from outside, and a setting changed only through a sanctioned path. The existing tests should move to that surface and keep passing with the same expected MIDI.

Today the MidiFx processor tests treat the processor as a bag of fields. They assign `fx.processor.doNotRelease` directly before driving blocks. They read `octaveTranspose`, `lowestNote`, `tone` and `doNotRelease` straight off the object. They inspect `pressedNotes` and `allNotesOffPending` as raw containers and flags. The bass processor, state and timing tests do the same, and they also read `lastBassNote` and `midiOutput`. Most of this works as reading. The writes are the real problem. A direct assignment skips the request machinery that `requestOctaveTranspose` and `requestLowestNote` go through. That machinery defers the change to the end of the next block when audio is prepared, and it arranges the note-off burst so the old bass ends at the pitch it was sent with.

The settings are being gathered into `BassLineEngine::Settings`. The state tests build one as octave, lowest note, tone and do-not-release, and they apply it with `setSettingsAtOnce`. Reads then go through `currentSettings()`, plus `currentTone()` for the tone. The held keys become `heldKeys()`, the pending burst becomes `noteOffBurstPending()`, the last sent bass becomes `lastBassNoteSent()` and the generated MIDI becomes `generatedMidi()`. I keep the field names inside `Settings` the same as the old members. That way each assertion changes only in how it reaches the value, and its meaning stays the same.

For the two tests that flip `doNotRelease` as setup, I could add a request method for it. A request carries burst semantics, though. In `ASettingsChangeEndsABassKeptByDoNotRelease` the setup must not end anything by itself; only the later `requestLowestNote (18)` should produce the "off 48 @0". So I want an immediate, burst-free write. Building a whole `Settings` literal in every test to change one boolean is noisy and easy to get wrong. I'll write a small test-support helper, `setAtOnce`, that takes the processor, a pointer to a `Settings` member and a value. It probably copies `currentSettings()`, changes that one member and hands the result to `setSettingsAtOnce`. Both the MidiFx tests and the bass timing tests can include it from the shared support directory.

The edge cases I have to keep intact are the ones these tests already pin down. After `requestOctaveTranspose (2)`, the octave must still read 0 until the next block runs, then 2, with every held key gone. A note started in the burst block must still end at 48 even though `lowestNote` has become 53. Without prepared audio, requests apply at once and still leave a burst pending, and `SettingsApplyAtOnceWhileAudioIsNotPrepared` checks exactly that. A reset through All Sound Off must not touch `doNotRelease`. The state test also expects that restoring from disk causes no burst, so `setSettingsAtOnce` probably should not raise one either. That needs a look.

`sustainPedalDown` and `currentVoice` stay as direct reads in these tests. I leave them alone for now rather than widening this change. The other test files need the same accessor migration. The processors themselves must gain the accessors and lose public write access to the grouped fields. I should also check that nothing outside the tests still assigns those members.

No expected MIDI line changes. The suite should pin down that the new reading surface reports the same values at the same moments, in particular the value before and after the applying block. It should also pin down that the direct setter changes one setting without emitting or scheduling a note-off, and that a later request still produces its burst.